Opening a JPEG that stops partway through currently shows whatever could be decoded, with no hint that the rest is missing. The user should be told once, after the picture appears, that the file ends early and only the part that could be read is shown. Saving also needs two fixes. The serial-number save (001.jpg …) should land in the folder of the photo the user is working on, not wherever the current directory happens to be. And 上書き保存 should ask before replacing a file with a picture that was not opened from that file.

Today `OpenFile` runs `jpeg.LoadFromFile(path)` without the progress object, so only the decode step reports progress and can be stopped. It assigns `filname` in two places: in the catch block when the header was read (or the name was unread), and after a successful decode. Nothing else follows the file. The serial save uses the current directory, and overwrite has nothing to compare the target against. I want both assignments to go through one member that sets `filname` and also enters the folder of `ExpandFileName(path)`. That way a remembered-but-undecodable file moves the directory too, the same as it moves the neighbour search. Expanding first matters because a bare name has an empty parent, and `SetCurrentDir` refuses an empty string. A failed change leaves the directory as it was, which is acceptable.

I record `origin = path` only after `ShowPicture`. A file that fails to decode therefore never becomes the origin, and an overwrite of it would still ask. The save side's confirmation compares `origin` to the target with `SameFile`. Whether pasting a picture clears `origin` probably still needs a look.

For the truncation notice, I pass `&progress` into `LoadFromFile` as well. After the sliders are reset, I check `jpeg.EndsEarly()` and show `kEndsEarly` with the file name. This is probably driven by the decoder noting the warning that a scan's data ran out. Placing the check last means it fires once, only when the picture is actually on screen.

Tests should cover four cases:
- A truncated file produces exactly one message and still displays.
- A complete file produces no message.
- A serial save after opening a photo in another folder writes beside it.
- Overwrite of an existing file, after a picture was opened from a different file, asks first.